Several source files in the transform code no longer match the project's formatter settings. Long parameter lists and call arguments wrap earlier than the configured column limit, and short bodies are split over several lines where they would fit on one. As a result, running the formatter produces unrelated whitespace churn, and real changes get buried in reviews. I want the affected files to come out of the formatter unchanged, with no change in behaviour, so that later diffs contain only meaningful edits.

In this file, the declarations of `square_block` and `forward_input` break their parameter lists before they reach the column limit. In `inverse_output`, the call to `VST_inverse_outer` is wrapped so that `value =` sits alone on its own line and the arguments follow on an indented continuation. None of that is wrong for the compiler. It simply differs from what the formatter now produces: it fills each line up to the limit and aligns continuations under the opening parenthesis. The other files have the same drift, in the `VST_inv_recurse` and `VST_forward_*` signatures, the one-line `prime_run` and `serial()` bodies, the spacing of trailing comments, and a `build_bytes` return expression that now runs past the limit and has to be split.

I could hand-edit only the lines that bother me, or fence regions off from the formatter. Neither keeps things stable: the next person who runs the tool would see the same churn come back. Running the formatter over each affected file and accepting its output is the only way to get a clean formatting check. One result looks odd: it rewrites `double (*rows[2])[8]` as `double(*rows[2])[8]`. That is the tool's choice for declarators that are arrays of pointers to arrays, and I will keep it rather than fight it.

The main thing to watch is that nothing but whitespace and line breaks moves. Parameter order, types, the unnamed `u8_t*` and `u64_t` parameters, and the argument order in calls such as `K.inv_tile` and `VST_inverse_outer` must all stay exactly as they are. For verification, the build and existing tests should pass unchanged, and a second run of the formatter in check mode over these files should report no differences.